Every recovery write copies the whole editor text on the user-interface thread. With a large document, such as the ten-megabyte benchmark file, this can cause a visible stall every time the recovery timer fires. The copy should leave that thread and be done by the writer. Typing should stay responsive while recovery files continue to reflect exactly what is in the editor.

Today, when the timer fires, RecoveryKeeper::writeNow checks whether the document is modified. If it is, it calls EditorText::all(editor_) and hands the result to the writer. Building that string walks the whole QTextDocument on the user-interface thread, which is the cost the old comment admits to. My plan is to keep a mirror of the editor's plain text that is updated on each edit. The keeper then passes mirror_.text(), an implicitly shared QString. On this thread that step becomes cheap, and converting and writing stay on the writer's thread. The keeper only reads, so it takes a const EditorMirror& in the constructor. DocumentFile owns the mirror and has to construct it before the keeper.

The risk is that the mirror drifts from the document. My test drives edits and compares mirror.text() to EditorText::all after every step. It covers edits at the end, start and middle, deletions across lines, undo and redo, setPlainText on both the editor and the mirror, and characters such as U+2029 and non-breaking spaces. I also expect the first keystroke after a write to pay for detaching the shared string, so the benchmark should measure that cost alongside the write itself.